The comments on the per-diagonal match counts still describe a single count per diagonal. The counts now sit in two arrays, one for even blocks and one for odd blocks. The comments should state what must fit in a byte, and which diagonals the 13-diagonal read covers, so nobody misjudges the window limit.

The comment above kMostWindowWords says that a diagonal's count holds the matches of two blocks of M + 7 target positions and must fit a byte, giving M + 7 <= 127 and windows of at most 121 words. The comment on Around13ThenRaise mentions only x[-6] .. x[6], although the function also takes y. Both wordings fit one shared count array, not the even and odd arrays iCountStride apart. In that layout, x is this block's counts and y is the other block's, and what has to fit a byte is probably the sum of a diagonal's counts across the two arrays, not either one alone.

I am only rewording. kMostWindowWords stays 121, the M + 7 <= 127 bound stays, and Around13ThenRaise keeps its body. The comment on vCount in the class says the same thing about the two arrays, so the two descriptions should match. No behaviour changes, so there is nothing new for a test to pin down. An existing test at the 121-word window limit still covers the byte bound, if one exists; that needs a look.